On AArch64 the real FFT never takes its vectorised path. Only the x86 SSE2 build gets the four-lane transform, so ARM users are left on the slower scalar passes. The vectorised transform should run on NEON as well, with the same float results as the scalar code.

In this header, AddInOrder is defined only under __SSE2__. It wraps addps in inline asm so the compiler cannot swap the operands, which on x86 decides which NaN comes out. The butterflies and the vectorised transform are gated on VOREL_X86_PATHS, so an AArch64 build has no four-lane AddInOrder at all. To lift that gate, each vector helper needs a float32x4_t counterpart. Here that means including arm_neon.h under __aarch64__ with __ARM_NEON, plus a plain vaddq_f32 overload.

Inline asm is not needed on ARM. Ordering matters only for x86 NaN selection, and ARM picks among NaN operands by its own rules whatever the order. The ARM code probably relies on x86_nan.h for NaN frames and never on this helper, but the comment should say so. Alongside this, the butterflies need a TVec4 alias, and the passes need renaming from sse to vec4 behind VOREL_VECTOR_PATHS. Tests should pin vector output bit-identical to scalar output on NEON for finite input, including subnormals.